The AVX-512 FIR kernel is bound by loads. In its four-segment block it reloads every input row for each output vector, which costs roughly 1 + 1/U loads per multiply-add. The vectors that follow one another read overlapping rows, so most of those loads are redundant. I want a second AVX-512 path that keeps the shared rows in registers, can be selected and tested alongside the existing paths, and gives the same results. The blocks it runs should be inspectable in the compiled code so a benchmark can confirm the load and multiply counts.

Today fir_stage_run_avx512 calls fir_stage_run_vector<avx512_vec>, which ends up in fir_quad_block. That block loads a weight row and then, for each of the U accumulators, its own broadcast row at every tap. Vector u + 1 at tap s reads the same row that vector u reads at tap s + 2D, so the rows can slide through registers. Each tap then needs one weight load and one new row, plus the rows held at the start. For decimation 1 with U = 8 this drops to about 0.28 loads per multiply-add, and for decimation 2 with U = 4 to about 0.55. The generic side gets fir_quad_reuse_block, which is templated on V, D and U, and fir_quad_run gains a Reuse flag. The Reuse flag also lengthens kMaxSeg from 128 to 256, so fewer rows are duplicated at seams.

On the AVX-512 side the vector type needs a few more hooks. Written naturally, the compiler hoists the loads of a long unrolled block far ahead of their use and spills exactly the rows the scheme means to keep. I therefore want bcast4_here and load_here as volatile inline asm, so each vbroadcastf64x4 and vmovapd stays where it stands. I also want keep_in_registers, an empty asm with "+v" constraints. It emits nothing but pins the sums as live in registers, which the decimation-2 case needs to avoid spilling. I could instead rely on compiler flags or a scheduling pragma, but that would be fragile across compilers. Constraining only the loads and the sums keeps the multiply-adds as ordinary intrinsics.

The benchmark has to count loads and multiplies in the compiled block, so the two instantiations go out of line under plain C names, naro_fir_avx512_quad1_block and naro_fir_avx512_quad2_block. They are noinline and hidden so they stay internal. The vector type forwards to them through quad_reuse_block<D>, and quad_reuse_vectors<D> advertises U: 8 at D = 1 and 4 otherwise. U = 4 at decimation 2 matches two adds per cycle at two cycles of latency. A larger U held too many rows to fit the registers. The functions are defined after the generic kernels header is included, because they instantiate fir_quad_reuse_block from it.

Edge cases are the first D taps and the taps from kFirTaps on, which take partial lanes through add_lanes just as the plain block does. Rows come in as 256-bit broadcasts at a stride of 4 doubles. Weights are aligned 512-bit loads at a stride of 8, which relies on the table being 64-byte aligned; the existing load already assumes that.

Elsewhere, the new fir_stage_run_avx512_reuse has to be registered as its own SIMD path with a name and a supported check, and dispatch has to be able to pick it. The parameterized SimdFir tests should run kSimdAvx512Reuse and match the other paths bit-for-bit or within the existing tolerance. Its path name may contain a hyphen, so test names need it mapped to an underscore. The dispatch tests should cover forcing the path and naming it through the environment.